When the emulated machine stops in the middle of a file copy, for example after a Ctrl+Alt+Del restart or because the window was closed, the temporary INSTnnnn.$$$ file beside the target is meant to be deleted. Today that cleanup can fail and leave the half-written file on the disk, because the file is still open when the delete is tried. A disk image's drive refuses to delete an open file, as DOS does. The partial copy should always go away on such a stop, just as it does when a copy fails normally.

The copy code records the name of the temporary file in g_unfinished when create_beside makes it. drop_unfinished_copy then deletes that name if it is still set. On the normal failure path, fail_file closes the temporary handle before it drops the copy, so the delete works. An interrupted machine is different: drop_unfinished_copy runs with only the name recorded, and the handle is still open. DOS, and a disk image's drive, will not delete an open file, so the stray INST file stays behind.

I'll keep the handle next to the name in a global. create_beside sets it along with the name, and a small close_unfinished helper closes it once and resets it to -1. drop_unfinished_copy calls that helper before it deletes. fail_file uses the same helper instead of its own dos_close on temp, so the handle is never closed twice. In f_file_copy's success path, temp is closed directly. There the global must be cleared right after that close, whether or not the close succeeded, because the following drop_unfinished_copy (on a failed close or rename) must not close it again. copy_reset clears the handle along with the name. A plain global works because only one copy runs at a time, and the handle is tied to g_unfinished in the same way.

Some edge cases need care. A failed dos_create_new returns a negative value and records nothing. On a kFileExists return the loop keeps trying other names, and h is not recorded then either. A test should interrupt a copy in the middle, on a drive that refuses to delete open files, and check that no .$$$ file remains. It should also check that a normal failure and a normal success each close the handle exactly once.